A form can only be delivered by mail today. Owners want to be notified by HTTP webhooks as well, or instead of mail. The settings file should accept webhook lines with their options and a way to switch mail off, so a form can notify without any mail setup.

This header declares the line setters that the keyword table calls: spam, quarantine and the rest, each taking the Settings, the whole line, the rest after the keyword, and the FieldLookup. Webhooks need their own setters. A webhook line adds an entry to a list, which is probably Settings::webhooks, since settings_free now frees that list along with the others. webhook_allow_http, webhook_timeout and webhook_retry_days each have to parse and check a value. send_mail is a boolean that resend reads. The two file-path settings, webhook_secret_file and webhook_ca_file, can use the plain field pointers in the table, so they need no setter.

I declare the five setters together, under a comment naming settings_webhooks.cpp. That keeps them apart from the mail and spam code, and they keep the same signature as every other setter. Tests should cover a few things. Repeated webhook lines should add up in the list. A bad timeout or retry value should be rejected. With send_mail false and no mail settings, resend should not fail.